The photo commands (copy to disk, print) reach straight into the screensaver's photo tools window, its rules and its gauge copy. As a result, the printing code cannot be built or run without the screensaver module. The print check tool even has to build a full photo tools object only to print the main photo. Printing should depend only on the little it actually uses from that window: whether it is open, copying on its gauge, and closing it. The shell and the tests should lend the real window, and the print check should lend none.

Today PhotoCommands holds a PhotoTools reference and pulls in three screensaver headers: phototools for the window, saverrules, and copyfilewithgauge. It uses the window in three places. OutOfTopLayer takes a PhotoToolsWindow and moves it out of the top layer while the save dialog is up. copyWithGauge asks tools.window() and, if one is open, copies on its gauge, otherwise it falls back to CopyFileWithGauge. PrintPhoto calls m_tools.close() first. The print check program has to construct a PhotoTools with a whole PhotoToolsContext and an empty callback just to satisfy the constructor, even though the tools window is never open there.

The cause is that the commands name a concrete screensaver type when they need only three abilities. I want a small PhotoToolsAccess interface for them. openWindow() returns a plain QWidget pointer or null. copyOnGauge() returns an optional GaugeCopy, and null means no window was there to do it. close() closes the window. PhotoCommands takes ownership through a unique_ptr, so the shell, the tests and the print check each hand over whatever adapter fits. The shell lends the real PhotoTools through a LentPhotoTools. The tests do the same so they keep exercising the real window. The print check passes a ClosedPhotoTools that reports no window, copies nothing and closes nothing.

The code suggests other options. A forward declaration of PhotoTools would hide the header but keep the dependency on the screensaver type. Three std::function members in the style of MainPhoto would also work, but the three calls belong to one object, and an interface states that more plainly. It also lets the fake be a one-line class.

With no screensaver header left, the remaining dependencies have to come from neutral places. CopyFileWithGauge is now included from harddrive rather than screensaver. The opening-picture path, which this file probably used through saverrules, moves to a catalog openingpicture header, and saverrules drops its declaration and definition. OutOfTopLayer changes to a QPointer<QWidget>. Because openWindow() may now return null, as it always does for the closed adapter, the constructor guards PlaceWindow with a null check, just as the destructor already did. The copy path keeps its order: try the gauge first, and only on nullopt fall back to CopyFileWithGauge with the browser state and reporter.

Lifetime needs a look. LentPhotoTools keeps a reference to the PhotoTools owned by the shell, so m_photoTools must outlive m_photoCommands. I should check the member order and the teardown in AppShell. Beyond this file, the PhotoCommands construction in AppShell::createPhotoTools changes, and so do the test fixture and the print check's main. The print check should no longer include phototools at all.

The existing tests should keep passing unchanged through the lent adapter. That pins down that copy-to-disk uses the window's gauge when the window is open and the standalone gauge when it is not, that the success message still follows a Copied result, and that PrintPhoto closes the tools window before asking. The print check running to completion with the closed adapter shows that printing needs no photo tools object and that the null window does not trip OutOfTopLayer.